When a listing hits its file-count limit, the files it drops are simply the last calendars by name. That can leave out a file holding an event inside the asked week while keeping one whose only event lies years in the past. The note then counts the dropped file as one that might have mattered. Separately, when many endless series share what the single events leave of an answer, the remainder after equal shares goes unused. Listings should keep the files likely to touch the range and fill the answer to its limit.

Today the reading step caps files by count and by bytes. The byte cap takes the smallest files first, so one huge file cannot crowd out ordinary ones. The count cap, though, falls on calendars in name order. In the test that checks what each limit leaves out, `zz/late.ics` sorts last. With `maxFiles` at 6 it is the file dropped, so its Thursday event never appears even though it lies in the asked week. That is the wrong file to lose. A file whose only event is in 2019 should go before one dated inside the range.

I want the reading order to put files that may touch the range first, and among those the smallest first. Files that plainly lie elsewhere in time go last. When the count limit bites, it should bite on those. Probably the store judges this from the dates it can see cheaply in each file, or from what it parsed before. Either way, the test should show the choice without any help from an earlier index, since this store is built fresh. I would rather rank by relevance to the range than tune the name order or raise the limit. Name order carries no meaning for the user, and a raised limit only moves the problem.

To pin it down, I add `archive/dinner.ics` with a single 2019 event and raise `maxFiles` to 7, so exactly one file is still over the count. The expectations become: `filesOverCount` is 1, `filesMayMatter` is 0 because the file left out cannot touch the week, and the events are `kOrdinary` plus "Thu 07-23 10:00 Late file". The costly, out-of-time and refused expectations for the old series and the odd BYSETPOS rule stay as they are. The timing clock and budgets do not change.

The second half of that test checked the byte cap by summing three file sizes. With the order now keyed on relevance first, that check no longer expresses the rule on its own. I drop it here. The byte behaviour still needs covering, and the tool-level note test, which sets `maxReadBytes` and places the largest file in the week, is probably the better home for it.

The other problem is the share for endless series. The single events leave 498 places for 30 series. Integer shares give 16 each, 480 in all, and 18 places go unused, so the list holds 482 events while the limit allows more. Those 18 should go to the earliest next occurrences across the series. Every series in the test starts together, so the tie decides. Breaking it by the order series were met keeps the result deterministic: the first 18 series get 17 occurrences and the other 12 get 16. The `listedInPart` counts follow, at 7·86400 − 17 for the first 18 and 7·86400 − 16 for the rest. The total comes to exactly 500, and `truncated` stays false.

Edge cases to keep in mind: ties at equal start times, a remainder of zero, and the mixing of relevance with size so that one huge in-range file still cannot shut out many small ones. The tests should hold the exact total, the per-series counts by position, and the single dropped file being the distant one.